Two gaps in the analysis of causes. First, a finished analysis needs to be easy to reach and reuse: the cause list, the result table, the report and a forest plot of SMR by cause should each appear in the project tree. The table should open as a grid that can be exported, and adding a cause list should leave it open in view. Second, a cause list whose ICD code column was imported as numbers is read silently, so 162.0 and 162 look the same and a code can match the wrong causes. Such a list should be refused, with a message that names the row and column and says how to fix it.

Today ReadCauseList collects every cell through CellText, whatever type the column has. If a spreadsheet or text import typed an icd9 column as DOUBLE, a value written as 162.0 comes back as plain digits. That loses the difference between one ICD-9 code and the whole 162 group, and nothing warns the user. On the output side, ForestChart reads SMR projects straight from the state. It has no way to draw one row per cause of an analysis, and the tables menu only shows a message box after a cause list is added.

For the codes, I will refuse rather than convert. Once a number is stored, the trailing zero is gone, and no reformatting can tell which reading was meant. Before reading any rows I will mark the columns whose trimmed, lowercased name starts with "icd", is at least four characters long, and whose type is neither Text nor Memo. Any non-null value in such a column stops the read through Refused. The message gives the table, the 1-based row (rows.size()+1), the column header and the offending value, and explains how to bring the list in as text. Null cells still pass, so a numeric column that is entirely empty does not block a list. Because the refusal happens inside the read, RegisterCauseList never records the list, so CauseListNames stays empty.

For the tree, I will change ForestChart to take its rows, a title and the null value, and let BuildPlot feed it either the SMR projects or the rows for one analysis's causes. That analysis is chosen through a new plot kind named "causes", and an analysis with no cause raises ObjectNotFound. The menu handler will remember which list it added, rebuild the navigator and open the node "Cause lists_" plus that name, instead of showing a message. This applies to both the imported list and the DefaultCauses table. I will also add an "ICD revisions..." entry there, and have RunCauses write the request's revision rule into the study in the same transaction as the run.

The first test should pin down the tree end to end. It uses three deaths (C34, C34.1, K70) against a list with "All causes" (*) and "Lung" (C34), saved as run "Run". After RebuildNavigator, the paths "Cause lists_Occ", "Run_Causes", "Run_Report" and "Run_Forest plot" must all exist. Clicking Run_Causes must give a StoredTable with a grid of four rows, "Observed" in column 3, counts 3, 2 and 1, and tablesSaveAs enabled. The report's "not in the list" line must end in 1. The cause forest rows must number two, with the second being "Lung" at an expected value of 5.0.

The second test creates a table with cause and icd10 as TEXT and icd9 as DOUBLE holding 162.0. Registering it must throw a VdxError that mentions "row 1, column 'icd9': the column holds numbers (162)", and no cause list may be left registered. Matching on the row and column text checks that the message points the user at the exact cell.